Reading long RTF documents is slower than it needs to be. For every paragraph the reader turns the paragraph's settings into a fresh Qt block format, even when the paragraph has exactly the same settings as the one before it, which is the usual case. On large texts with thousands of uniform paragraphs this repeated work adds up. The reader should reuse the block format of the previous paragraph whenever the settings match, in the same spirit as it already reuses character formats. The imported document must look exactly as it does today.

Today `EndParagraph` calls `ApplyParagraph`, which calls `Cursor.setBlockFormat(paragraph.ToBlockFormat())` whenever `BlockParagraph` is empty or differs from the paragraph. Then, unless this is the last paragraph, `EndParagraph` calls `paragraph.ToBlockFormat()` again to pass to `Cursor.insertBlock`. So a single paragraph end can build the same `QTextBlockFormat` twice. Across a document of identical paragraphs it rebuilds an equal format every time. Character formats already avoid this: `CharFormat` looks the run up in the `Formats` deque and only builds a new one on a miss.

For block formats I only want a one-entry cache, not a deque like `Formats`. Paragraph settings change far more rarely than run settings and usually come in long stretches, so remembering the last paragraph and its format catches almost every repeat. It also keeps memory and lookup trivial. I'll hold an optional pair of `TRtfParagraph` and `QTextBlockFormat`. A small `BlockFormat(paragraph)` function compares against the stored paragraph with `==`, the same comparison `BlockParagraph` already relies on. On a mismatch it emplaces a fresh pair, and either way it returns a reference to the stored format. Both `ApplyParagraph` and `EndParagraph` then go through it, so the second build in `EndParagraph` becomes a cache hit. The change needs `QTextBlockFormat` included explicitly.

The edge cases to check come from the returned reference. It stays valid only until the next emplace. `insertBlock` and `setBlockFormat` take the format by const reference and copy it inside Qt, and nothing I call between getting the reference and using it touches the cache, so that's fine. Correctness also depends on `operator==` on `TRtfParagraph` covering every field that `ToBlockFormat` reads. If some field were left out, a stale format would be reused. I still need to confirm that operator against `ToBlockFormat`. The list-style adjustment in `ApplyParagraph` happens before the lookup, so the key already includes it.

A test should import a document that alternates several paragraph formats: alignment, indents, spacing, a bulleted run in the middle, then back to plain. It should assert that each resulting block's format matches what a fresh `ToBlockFormat` would give, so a reused format never leaks into a paragraph with different settings.